When a conversation is saved to the Orchard, the saved tree records only the token count of the session it was saved from. The dashboard's figure for that conversation includes every session in it, subagents as well. A conversation whose root used 49.7k tokens and whose subagent used 2.4k shows 52.1k on the dashboard but a smaller number in the saved list. Saved trees should keep the same conversation total the dashboard shows, so the two views agree.

Right now save_session_to_saved_orchard builds the tree with new_saved_tree from the single TrackedSession, so the total_tokens in the tree is presumably that session's own count. The dashboard's row seeding does more than that. It looks up each group's member_session_ids in an id-to-session map and sums their tokens. To avoid a second copy of that loop, I'll pull it out into domain::conversation::conversation_total_tokens, which takes a group and a SessionIndex. The row-seed code will call it, and the save path will too, so the two figures can't drift apart. The saved list will then match what the user saw.

At save time I'll use state.last_snapshot together with catalog_for_snapshot. That gives the catalog the dashboard is built from, so it's the right source, and I don't rebuild it myself. Then I map the session id to its group key, find that group, index the snapshot's sessions by id, and sum. Each fallback returns the session's own total_tokens: no snapshot, a session not in session_to_key, or no group matching the key. Members missing from the snapshot add nothing, just as on the dashboard. The test should save a root plus a subagent from a snapshot and check that the tree stores 52,100 and that saved_tree_tokens_text renders it as "52.1k".